The new-words list form has two annoyances. When the "all" box is ticked or unticked, the word of every row is read aloud one after another, when the user only wanted to change the ticks. Also, the list's columns are sized only when the form itself is resized. So they do not fit when the table's visible area changes on its own, for example when a vertical scrollbar appears after a volume is listed. Ticking all rows should be silent. The columns should always fill the visible width of the list.

Today the `m_all` checkbox handler loops over every row and calls `setTicked(row, checked)`. A separate handler on `QTableWidget::currentCellChanged` plays the English word of the new current row, unless `m_filling` is set. Ticking a row probably moves the current cell, so a bulk tick fires that signal once per row and the context plays a word for each. The guard flag already exists for exactly this purpose during filling. `listVolume` presumably raises it while it builds the rows, but the tick-all loop never does.

The simplest fix is to set `m_filling` to true before the loop and back to false after it. I could disconnect and reconnect the `currentCellChanged` handler, or block the table's signals. Blocking signals would also suppress `cellChanged` and other notifications that the tick logic might rely on. Reusing the existing flag keeps the meaning in one place: while the form changes rows itself, no word is played. A short comment saying that ticking every row selects none of them explains why the flag is raised there.

For the columns, `sizeColumns` is currently called from `showEvent` and from an override of `resizeEvent` on the form. The width the columns must share is the viewport's, not the form's. The viewport shrinks when the vertical scrollbar appears, which happens after `listVolume` fills a long volume, and in that case the form does not resize at all. The columns are then left too wide, and a horizontal scrollbar or clipped column results. Rather than call `sizeColumns` after every fill and also on form resize, I will install the form as an event filter on `m_list->viewport()` right after the list is built. I will react to `QEvent::Resize` there. This catches every change of the width that actually matters, including scrollbar toggling and the first layout pass. The `resizeEvent` override then becomes redundant and goes away, and the `showEvent` call stays.

In `eventFilter` I check `m_list` before comparing against its viewport, in case events arrive while the form is still being built. I return `QWidget::eventFilter`, so the resize is never swallowed and the viewport still gets it. One edge case is a feedback loop. Resizing columns could toggle the horizontal scrollbar and so change the viewport height. That is another Resize event, but `sizeColumns` should be idempotent for the same width, so it settles. The header needs its `resizeEvent` declaration replaced with an `eventFilter` override.

While in the file I also tidy some formatting: the `currentCellChanged` lambda is unwrapped, the `texts` initializer is realigned, and the long `askBeforeDeleting` calls get wrapped. None of that changes behaviour.

A test should pin down two things. The first is that clicking the "all" box on a listed volume ticks every row and plays no word. With a context that records played words, that record stays empty afterwards, while a later single cell change still plays its word. The second is that after listing a volume long enough to need a vertical scrollbar, the column widths sum to the viewport width, with no form resize involved.